The flight recording never learns how old the data from the radar server on channel 1 is, so its periodic tick cannot age or judge those readings. When the panel has a radar server link, the recording should track the ages of what that link last received.

In initInstance, once the frame's complex panel exists, I create the StationFlightRecording from the services, the frame and the unattended option, then hand it to the panel with setFlightRecording. Nothing connects the recorder to the radar server link's record of when channel 1 data last arrived. That leaves the recording tick blind to how stale the server data is. The panel already owns the link and exposes it through radarServerLink(), so the simplest route is to pass a pointer to link->ages() into recording_->recorder() right after construction. I set this up here in the app, where both objects are in hand, so the recorder does not have to reach back into the panel. The panel may have no link, and then the pointer is not set.

Two things still need a look. The recorder's setServerAges has to accept a possibly absent ages pointer, and the link must outlive the recording so the pointer never dangles. The recording is a member of the app and the link belongs to the panel, so I need to check the teardown order. A test should check two cases: with a link present, the recorder sees ages that move forward when channel 1 data arrives; with no link, the recorder still ticks normally.